The comment in the title-screen quit test doesn't say how long the exit wait lasts. It also gives only one way the test can fail. Readers debugging a -1 from WaitForExit on a slow machine are misled. The comment should state the wait's bound and every path that keeps the game running.

In QuitOnTheTitleEndsTheGameWithoutAQuestion, the test waits for the title scene and checks that the cursor is on kTitleQuit. It presses kDecide and expects WaitForExit to return 0, with no "終了確認" entry in the dialog log. The current comment says the main thread closes the window "however many frames the game presents". That reads as an unbounded wait. The comment also blames a -1 only on a question answered "no".

The wait is actually bounded: the new wording says it allows ten minutes of frames. I should probably confirm that against WaitForExit before writing the number down. A title that never leaves also produces -1, the same as a declined question, so the comment should name both causes. That lets someone reading a failure check the scene and last-action values the assertion already prints. No logic changes here, only the explanation, so the existing assertions still pin down the behaviour.